Line segments can be queried for length but not resized in place. Callers need to give a line a new length while it keeps its start point and direction. A negative length should be rejected, and a zero-length line has no direction and so cannot be stretched.

CLineSegment already has Length() and Slope(), but nothing changes a line's length. Callers would have to rebuild the end point themselves. I plan to keep m_start fixed and scale the start-to-end vector by length / Length(), including z, so the end moves along the same direction. Moving only the end fits the header comment. Centring the line or moving the start would change where the line is anchored.

Tolerances need care. A length below -GeomTol::kAlong returns false. A length within kAlong of zero collapses the end onto the start and returns true, which also absorbs tiny negative values. A degenerate line whose current length is not positive has no direction, so I return false and leave it as it is. The test should cover stretching and shrinking a 3-4-5 line, setting it to zero, rejecting -1 with the end unchanged, and refusing to stretch a point-like line.